In the help viewer, clicking a link opens the new page, but the hand cursor stays on until the mouse moves off the pages. The followed link is no longer under the mouse, so the cursor should go back to normal at once, right after the click.

Today THelpScene::SceneMouseButton only hands the click to the book through Change. It does nothing about the hand cursor that SceneMouseMove probably turned on while the mouse was over the link. The old test shows the result: it had to move the mouse off the pages before it could expect "UI\Cursor\Off 2". After a link is followed, the page under the mouse is new, so the hand cursor is stale.

I could re-run the hover logic at the last mouse position after the page changes. Simpler is to signal "UI\Cursor\Off" with kHandCursor after MouseButton when handCursor_ is set, then clear the flag. Guarding on handCursor_ keeps a click on plain text from sending a stray off signal. A click that is not a press, or that comes while the scene is not activated, still returns early and changes nothing.

The test should expect the off signal right after the click, with no mouse move. Separately, I want the Index, Prev and Next buttons to show the hand cursor, and the skinned window backgrounds to stop precaching tiles from the control thread.